DISABLE_IN stops the MCU's counter, so water that flows in while counting is off never reaches the total (GET_IN_SUM). The total should hold every pulse the meter gives, commanded or not. The counter (GET_IN) should hold only the pulses that came while counting was on since its last reset. The tests should check this split.

Today SensorClient passes DISABLE_IN straight to MCUDisableIn. The MCU then stops counting, and the client cannot see the pulses that follow, so inSum_ misses them. I want the client to own the counting gate. Both ENABLE_IN and DISABLE_IN will send MCUEnableIn to the MCU, which also starts a counter that an earlier host stopped. They will set a new counting_ flag, which starts true, matching the MCU after power-up. On each update the reading's difference from inPrevious_, if it is a rise and not rejected as a jump, goes into inSum_, and goes into inValue_ only while counting_ is set. Both sums stop at the qint32 maximum.

That makes inPrevious_ the raw MCU reading and no longer a copy of inValue_. After a jump rejection it becomes 0, because the MCU is reset and counts afresh. A fall in the counter adds nothing. RESET_IN clears inValue_ and inPrevious_. The filter cases' expectations change to match. In the serial driver test, DISABLE_IN now maps to the ENABLEIN request, and pulses that arrive after it are still counted. A new sensor test checks that pulses arriving while counting is off raise GET_IN_SUM but leave GET_IN unchanged.